Encoding a large protoscope text copies the whole input several times before assembling it: once from the file into a string, and again when the text is checked or has its byte-order mark dropped. Large inputs should be encoded without these extra copies, to save time and memory.

Today the input-reading helper returns a std::optional<std::string> built from the file's bytes. ProtoscopeTextOf then returns another std::string: it builds one from the input after a UTF-8 check, or returns the one that UTF-16 conversion produces. RunEncode holds both strings until it calls input.reset(). For ordinary UTF-8 input, which is the common case, the text is just a view of the input with a possible byte-order mark dropped, so nothing needs to be owned. I will have ProtoscopeTextOf return a std::string_view. Only when it sees a UTF-16 byte-order mark does it need new storage, and the caller passes that in as `converted`.

The returned view points into either `input` or `converted`. The caller must keep both alive while assembling. So the reading step has to keep the file's buffer (FileBytes) next to a view of its bytes, and the input.reset() call in RunEncode has to go. The error paths stay the same: invalid UTF-16 sets the error and returns nullopt, and the UTF-8 offset still counts the dropped mark. Tests should pin down a few things. UTF-16 LE and BE inputs should encode the same as their UTF-8 form. Input with a UTF-8 byte-order mark should behave as before. Error offsets for invalid UTF-8 should not change.